Converting a whole-number double to a string in `__t4k__str` formats the integer part through snprintf with a printf format string, pulling in locale-aware formatting machinery. This is heavier than needed. Integer output should be produced directly and cheaply, with the same digits and the same INT32_MIN fallback.

Right now `__t4k__str` checks whether `number` equals its floor. If so, it tests whether it lies within INT32_MIN..INT32_MAX, casts it to int32_t (or uses INT32_MIN when out of range), widens it to `long`, and prints it with snprintf and "%ld". The `long` only exists to match the format specifier. Running the general printf path for a plain integer is unnecessary work, and it is locale-sensitive in principle. std::to_chars from <charconv> writes the decimal digits of an integer directly, does not depend on locale, and needs no format string.

I'll keep `whole` as int32_t and write into `out` up to `out + number_size`. The written length is the returned `ptr` minus `out`, cast to int so the existing `written` logic downstream keeps working. One difference is that to_chars adds no terminator the way snprintf does. Whether later code uses `written` to place a NUL, or relies on `out` being zeroed, still needs a look. Tests should cover 0, negatives, INT32_MIN, INT32_MAX, an out-of-range whole value (expect "-2147483648"), and a fractional value, which stays on the "%g" path.